The compare module exports helpers that the program itself never calls: fullTerms, plainByteCount and localeName. They exist only for tests, benchmarks and reports. This test-only surface should leave the production interface, so that it contains only what the program uses. Tests must still check the same things without these helpers.

In this file, fullTerms returns fullCompare on the collator and skips the plain-byte shortcut that terms() takes. plainByteCount counts the non-zero entries in the shortcut weights, and localeName reports "root" when the locale is empty. Nothing in the program needs any of them. They make the production API wider and suggest uses that do not exist. The same cleanup probably applies to other test-only code, such as linearPrefixSearch and the register scrambling functions. I'm removing the three functions and their header declarations. setLocale stays, but its comment should say that only tests, benchmarks and the fuzzer call it, and that calling it changes orderGeneration.

Tests still need an independent oracle. I'll use a full collator object from a separate reference library in place of fullTerms. That keeps the check that terms() agrees with the collator for every locale, and it also covers the linear-scan dictionary test. The shortcut-coverage count can be computed in the test from plainWeights(), returning 0 when it is null. That matches the old `!s.shortcut` check only if plainWeights returns null exactly when the shortcut is off, which the header says it does. The localeName assertion becomes a behavioural one: under "ru" Cyrillic sorts before Latin, and after setLocale("") the root order comes back. Any benchmark or report code that still calls these functions needs a look.